On a busy machine, every parallel kernel call in the compute thread pool can stall. The calling thread waits until every worker has come through the job, even workers the OS has descheduled that never took any work. One slow-to-wake worker therefore holds up the whole forward pass. A job should finish as soon as all of its work is done, and a late worker should cost time only if it actually holds a piece of the work.

Today parallelFor sets unfinishedWorkers_ to workers_.size() before it bumps generation_. Each worker calls runChunks and then decrements that counter. The caller spins and then waits until the counter reaches zero. So completion is tied to worker count rather than to work. A worker that wakes late still has to show up, find no chunks left, and decrement, and the caller blocks on it the whole time. The job parameters also live in shared members (task_, count_, chunkSize_, nextChunk_) that the next job overwrites.

I want completion counted by chunks. I'll move the job state into a Job struct on the caller's stack, publish a pointer to it in job_, and precompute chunkCount. runChunks stops once the chunk index reaches chunkCount. It bumps finishedChunks after each chunk, and the thread that finishes the last chunk calls notify_all. The caller spins, then waits on finishedChunks. The hard edge case is lifetime. A late worker may still be holding a pointer to the stack Job after the work is done. To cover it, a worker increments workersInside_ before it loads job_ and decrements it afterwards. The caller clears job_ and then spins until workersInside_ is zero. Any worker that loads after the clear sees null and skips the job. Any worker still inside has no chunk left, so that spin is short. Tests should check that every index runs exactly once, that nested calls still run inline, and that back-to-back jobs with more workers than chunks neither hang nor touch a dead Job.